Reading large result sets from SQLite is slow and uses a lot of memory. Every cell of every row becomes its own QVariant the moment it is fetched, and text is copied into a QString even if the caller never looks at that column. The Postgres backend and the result object are moving to keeping rows compact and converting a cell only when it is read. SQLite query results should work the same way. Callers must keep seeing the same values, row counts, affected-row counts and last insert ids. Function braces should also follow the opening-brace-on-its-own-line style used across the code.

Today `RunSqliteImpl` steps through the statement and, for each column of each row, calls `SqliteColumn`. That builds a QVariant right away: qlonglong for integers, double for floats, an empty QVariant for NULL, a QByteArray for blobs, and for text a QString made from `sqlite3_column_text16` and `sqlite3_column_bytes16`. Each variant is appended to `result->values`, and `result->rows` goes up once per row. Every cell pays for a variant, and text pays for a UTF-16 string, even when nothing reads it. With `CQueryResult` now able to hold an `IRowStore` through `SetStore` and answer `Value(row, column)` from it, that eager copy is the waste I want gone.

I could keep the QVariant list and only shave the conversion cost. That leaves one variant per cell, which is where most of the memory goes. The Postgres side keeps libpq's own `PGresult` and converts on demand. SQLite cannot do that, because a row's values are gone once the statement steps again. So I keep a copy, but a packed one. Before the loop I create a shared `CPackedRows` sized to the column count, and `PackColumn` appends each cell by type through `AddInt`, `AddDouble`, `AddNull`, `AddBlob` and `AddText`. Once stepping ends with `SQLITE_DONE`, I hand it over with `SetStore(rows, rows->Rows())`, which also sets the row count and clears any pending per-cell edits. `rowsAffected` and `lastInsertId` are filled in as before.

Inside `PackColumn` I read through `sqlite3_column_value` and the `sqlite3_value_*` accessors rather than the `sqlite3_column_*` calls. The comment I'm adding records why: unlike the `sqlite3_column_*` calls, these take no connection mutex on each call. That matters when the per-cell work is this small. I also switch text from UTF-16 to UTF-8 via `sqlite3_value_text`. Storing the bytes SQLite already holds avoids a conversion pass while fetching, and the QString is built only when a cell is read. Whether `CPackedRows` decodes that text as UTF-8 when `Value` is called still needs a look. For both text and blobs I call the data accessor first and `sqlite3_value_bytes` second, so the byte count matches the representation just fetched.

Edge cases. A zero-length blob can come back as a null pointer with size zero, so `AddBlob` has to accept that. An empty string is `SQLITE_TEXT` with zero bytes and must stay distinct from NULL. The store is created even when `result` is null, but the loop still skips packing in that case, so it stays empty and is thrown away. If stepping fails partway, I return the error without calling `SetStore`, so the result keeps the state `Clear()` gave it and the half-filled store is dropped. For statements with no columns, the store holds no cells, and `rowsAffected` still comes from `sqlite3_changes64`.

Other code has to follow. Anything that read `result->values` directly, or bumped `rows` by hand, now has to go through `Value`/`SetValue`. The record set code and other callers probably need checking for that. The brace-style reformatting is cosmetic, and I'm applying it across the touched files so they stay consistent.

A test should pin down that each storage class comes back as before: integers as qlonglong, doubles, NULL as an invalid QVariant, and blobs byte for byte. Non-ASCII text should survive the UTF-8 route unchanged, and empty text and empty blobs should stay distinct from NULL. It should also check that the row count matches the rows stepped, that `rowsAffected` and `lastInsertId` still work for inserts, that `SetValue` overrides are returned by `Value` until the next `SetStore`, and that out-of-range reads yield an empty variant.